After finishing a typing game that earns a new rank, the start page still shows the old rank and counts until it is rebuilt. The start page should reflect the new rank right away, matching the congratulations message the player just saw.

Right now the start page fills its StartOpenCount and userRank labels only once, in its constructor, from the window's dataWord records. When gameFinished in MainWindow gets a nonzero level from computeGameRank, it only pops the congratulations prompt. The stored RankLevel changes, but nothing tells an open start page, so it keeps showing the stale rank.

I'll move the label filling into a public method on the start page. The constructor calls it, and so does gameFinished when a new rank is reached, before the prompt appears. m_startPage may be null if the page was never opened, so I guard on that. The alternative is rebuilding the whole page, which is heavier and would lose its state. The test should open the start page, check that userRank reads "10-kyu", play through a game to "8-dan", and check that the same label now shows the new rank.